Two visual problems show up in Win32 dialogs. A list view whose first column is meant to be right-aligned or centred still shows it left-aligned, even though the code tries to set the format after inserting it. The pages of a tabbed sheet also paint a flat dialog background instead of the themed tab body that a native property sheet shows, so they look out of place. The first column should keep the alignment it is given, and sheet pages should blend with the tab control as native ones do.

Right now the column-adding override inserts the column with LVM_INSERTCOLUMNW. If it lands at index 0 with a non-left alignment, it sends LVM_SETCOLUMNW with only LVCF_FMT, on the assumption that the list view honours a format change made afterwards. It does not: the first column stays left-aligned. The list view forces alignment on whatever column is index 0, but a column that only becomes index 0 when an earlier column is deleted keeps its format. So when the caller asks for column 0, the alignment is not Left, and GetColumnCount() returns zero, I insert a width-only placeholder at 0, insert the real column at 1 with iSubItem 1, delete the placeholder and return 0. All other cases keep the plain insert and return its result.

This only covers an empty list view. Inserting a non-left column at 0 when columns already exist still goes through the plain path and ends up left-aligned. I'll leave that alone, because shuffling existing columns risks item data. I'm not sure what subitem number the surviving column has after the delete. A test should check that its format reads back as right or centre, that the count is one, and that item text set for column 0 appears in it.

For the sheet, Win32Sheet::Place positions each page. Calling EnableThemeDialogTexture with ETDT_ENABLETAB there gives the page the tab body texture, the same way a property sheet does it. Calling it on every placement should be harmless. It needs uxtheme.h included, and the build probably has to link uxtheme too, which I still need to check. Whether a page is textured is mostly a visual check, though IsThemeDialogTextureEnabled could assert it.